Every prefixed log line in CDebug::WritePrefixedLine is built in two stack buffers. The timestamp/thread prefix is formatted into its own buffer, then copied into the line buffer. Logging runs on hot paths, often from many threads, so this extra buffer and copy are waste. Write the prefix straight into the line buffer. The composed output must stay byte-for-byte identical, including how the kLineFormatLimit budget is shared across prefix, marker and message.

Right now WritePrefixedLine fills a separate prefix array with FormatLinePrefix and passes it to ComposeLine as a string_view. ComposeLine then starts at length zero and appends the prefix through take, which spends it against the kLineFormatLimit budget before the marker and the formatted text. I want a variant that assumes the prefix already sits at the start of out. It starts length at the prefix length, clamped to kLineFormatLimit, and starts the budget at kLineFormatLimit minus that length. That matches what take(prefix) would have done, because take can consume at most kLineFormatLimit characters of the prefix. I'll keep ComposeLine as a thin wrapper for callers that hold a separate prefix. It copies the clamped prefix into out and then delegates. I use memmove rather than memcpy so that a prefix already living inside out is handled correctly.

The caller can format the prefix directly into line. That requires kLineBufferSize to be at least kPrefixBufferSize, so I'll add a static_assert. Tests should cover several cases. Output from ComposeLine and from the new path should match for normal prefixes. A prefix longer than kLineFormatLimit should be truncated the same way. A long message should hit the same truncation point as before.